The SDL painter keeps a texture for every picture whose pixels are still alive, even when nothing has drawn that picture for a long time. Pictures held decoded for later use, such as those in the named picture cache or on screens further down a stack, each keep a full texture copy of their pixels. With a software renderer that copy is a second copy of every picture. Textures of pictures that have not been drawn lately should be freed, and made again when the picture is next shown. Tests need a way to see how many texture bytes are held.

Today `textureFor` looks up `textures_` by the image's pixel key and creates a static RGBA32 texture on a miss. `collectTextures` runs once a frame and destroys an entry only when its weak `owner` has expired. So a picture that a cache or a hidden view keeps alive holds its texture forever. Under the software renderer that texture is a whole copy of the pixels. The cause is that liveness of the pixels is the only rule for eviction, and being alive says nothing about being drawn.

I'll keep a frame counter in the painter, bumped at the end of `collectTextures`. Each entry records the frame it was last drawn in: it is set on creation and refreshed on every cache hit in `textureFor`. An entry is dropped when its owner has expired or when `frame_ - drawnInFrame >= kFramesKeptUndrawn`. I'll make that a public constant of 120 so a test can count frames against it without hardcoding the number. Dropping is harmless because the next `textureFor` call simply recreates the texture from the image's pixels. A grace period is better than evicting on the first undrawn frame, because a view hidden for a moment or scrolled briefly off screen would otherwise thrash texture uploads. Each entry also stores its byte size, width × height × 4, so that `textureBytes()` can sum the entries. `HeadlessRenderer` forwards that value and returns 0 when it has no painter yet.

The test pins down the boundary exactly. It draws two 20×20 pictures at scale 2 and expects two pictures' worth of bytes. Then it hides the green one and draws until just short of the limit, with both textures still held. One more frame drops to one picture's bytes. It then unhides the green one and renders. The green pixel must appear at the expected spot, and the byte count must return to two pictures. Since the red picture is drawn every frame, the test also shows that drawing refreshes an entry's timestamp.